Several view tests wait for the 3D view to become ready using the same hand-written polling loop. Each copy has its own timeout and poll interval. The waiting should behave the same way everywhere, be written once, and stay readable in each test.

Right now the MapView3D fixture starts a QElapsedTimer and loops while !view->IsReady() with QTest::qWait(5), for up to 10000 ms, then checks IsReady(). The texturing screenshot test has nearly the same loop, but it uses 10 ms steps and a 5000 ms limit, and it asserts instead of expecting. The duplication is how the copies drifted apart. I'm adding a shared ViewTestSupport.h with a WaitFor helper. It takes a predicate and an optional timeout and returns whether the condition was met, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. I prefer this over a helper tied to CMapView3D::IsReady because a lambda predicate lets other conditions reuse it.

The fixture keeps its 10000 ms budget by passing it explicitly. The screenshot test relies on the default, so I still need to check what that default is against its old 5000 ms. The screenshot test no longer needs the QElapsedTimer include. The helper must check the predicate one last time after the timeout, so that a view becoming ready at the deadline still counts. Existing tests should pass unchanged.